The system reader picks between NumPy and Matrix Market input through hand-written branches, and the vector reader repeats the same checks. Each new self-identifying format means editing both places in step. Format detection and dispatch should come from one shared list, so formats cannot drift apart.

Right now readFrom tests options.format against numpy and matrixMarket, and falls back to calling isNumpy or isMatrixMarket on the peeked head when the format is automatic. Then it calls readNumpy or readMatrixMarket, and plain text reading runs otherwise. rightHandSideFrom repeats the two head checks to choose readNumpyVector or readMatrixMarketVector before falling back to readPlainVector. The knowledge is split between the per-format headers and two chains of if/else. I want each format to describe itself once: its format tag, its head test, its system reader and its vector reader. That fits in one constant object per format, declared in a shared header. With that in place, the per-format functions can go back into each file's anonymous namespace.

The dispatcher then holds an ordered table with NumPy before Matrix Market, so probing order stays as it is. It uses std::find_if for the system path and a loop for the vector path. An explicit format must still win without probing, and automatic must still fall through to readText. The MarkedLayouts header needs a look to confirm it declares both layouts and the struct. Tests should cover explicit and automatic selection for each format, text fallback, and vector reading with a byte order mark.